In the air-temperature window, the signal mode choices (fixed, sine, random, file) must stay selectable while data is being sent and after sending stops. Nothing currently guards this. The code that switches controls for the sending state also handles the mode buttons unevenly, touching only three of the four.

TNodeForm::SetSendingControls enables ButtonStop when sending and disables EditCCM1 and the CSpin controls while sending. It also sets RadioFix, RadioSin and RadioFile enabled every time it runs, whatever the state, and it skips RadioRnd. Nothing in that function ever disables the radios, so those three calls probably just restate the default. They mislead a reader into thinking mode buttons depend on sending, and the missing RadioRnd looks like a gap. I could add RadioRnd to the list, but I prefer to drop the calls so the function only touches controls whose state really follows `sending`. I still need to check that FormCreate and the form's initial setup leave all four radios enabled.

The test should check that all four mode buttons are enabled at three points: after creation, after clicking ButtonStart, and after clicking ButtonStop. It should also click RadioSin mid-send and confirm it becomes checked. Each failure message should name the control and the phase.